The stock ledger, which records each change to an item's inventory, only works on the SQLite engine today. Its setup statements are hardcoded SQLite SQL. On a PostgreSQL database, enabling the ledger fails or behaves wrongly, so inventory history is lost there. I want the ledger to work the same way on PostgreSQL, and I want its lines to read alike on both engines.

At present `enableStockLedger` runs a fixed list of SQLite statements. These create a quoted "STOCKLEDGER" table with NOCASE collation and an index on materielno. They also add a trigger on MSF that writes local time to the millisecond with strftime whenever inventory actually changes. PostgreSQL cannot take that trigger body or strftime. So I am moving the statements behind the engine: the SQLite engine keeps the existing text verbatim, and `enableStockLedger` just runs whatever `stockLedgerSql()` returns.

For `PostgresEngine`, I create stockledger with the engine's own collation and smallint inventory columns. I also add an identity column named by `rowIdentity()`, so rows have the stable identity the rest of the engine expects. Next come the index and a plpgsql function, because PostgreSQL triggers must call a function. That function formats localtimestamp as 'YYYY-MM-DD HH24:MI:SS.MS' to match the SQLite text. The function returns NULL, which is fine for an AFTER trigger. The trigger fires per row, guarded with IS DISTINCT FROM so a NULL on either side still counts as a change, mirroring SQLite's IS NOT. Everything uses IF NOT EXISTS or CREATE OR REPLACE so enabling twice is harmless. A test should enable the ledger twice on both engines, update inventory including to and from NULL, and check that an update leaving inventory unchanged writes no line. It should also check that the timestamps share one shape.